`orvctl kill` trusts too much of a service's status record. When the 64-bit pid field has high bits set but its low 32 bits happen to name a live process, that process gets signalled. A negative low half is already refused with a warning; a field with high bits set should be refused the same way, and the warning should print the full value.

Separately, `orv process status` has no machine-readable form. It should accept `--json` and print one object per service directory, with state, pid, both stamps, wstat, flags and any error. It should honour `-l`/`-L` for loggers and exit non-zero when a record cannot be read.

Today `orv_svstatus_unpack` keeps only the low half of the 64-bit pid field as the `pid_t`. Its comment leaves it to the caller what to do with a value that is not positive. The kill path already turns down a negative low half: the existing sandbox test expects "ignoring invalid pid -c" for a record whose low half is minus c's pid. A field like 2^32 + d, though, unpacks to a positive `d`, passes that check, and the signal lands on an unrelated process. The cause is the truncation. The caller only ever sees the cut value, so it cannot tell a real pid from the remainder of a damaged field.

The fix belongs at the data layer. The record should carry the whole field as `pid_field`, and there should be a predicate on the raw image that accepts only values up to INT32_MAX. Callers then judge the full field instead of its low half. Kill skips any service whose field fails that test. For the new case the warning prints the full decimal field. The negative-low-half case must keep its existing "-c" wording, so I have to check how the warning picks its number. Making the low half's check wider would not work, because the information is already gone by then.

For `status --json`, the text form goes through a status printer tool. I want the JSON form to read the record files itself. Parsing the printer's text would tie the output to its wording and lose fields such as the raw stamps. Reading directly also lets me report per-directory errors exactly. For that, reading the raw bytes needs its own entry point, `orv_svstatus_read_image`, which fills a caller's buffer. It should keep the current errno behaviour: ENOENT when the file is missing and EPIPE when the record is short. `orv_svstatus_read` can then sit on top of it unchanged in effect. The stamps are rendered as "@" plus hex: the first twelve bytes for one and the next twelve for the other.

There are several edge cases. A missing status file should give an object with `up:false` and the strerror text. A short file should give "Broken pipe". A damaged pid field (high bits set, or a low half of 0xffffffff) should still show stamps, wstat and flags, but with `pid:null`, `up:false` and "damaged pid field in status file". Only the low nibble of the flags byte counts, so 243 reports 3. With `-l`, a logger directory follows its service and reports the service's name with `logger:true`. A logger that cannot be stat'd, such as a symlink loop, gets the same stderr warning as the text form plus an error object. Any error object makes the exit code 1; all-good output exits 0. `-L` after `-l` turns loggers back off.

Argument checking has to happen before any output. An unregistered service is fatal with exit 100 and an empty stdout, and no services at all gives the existing usage message. The usage line probably needs no `--json` mention, since the test expects the current text.

The tests should pin down several things. In kill, the high-bits record must leave d running and produce the second warning line after the first. For `status --json`, the output goes through `json_canonical` against an exact expected array built from the record bytes, covering every error kind, the logger handling and the exit codes. The tool-run marker file must be absent, so nothing external ran. The directory check must fail before printing, and the usage error must still come out.